Several demo level builders each declare their own copies of the same world numbers: record types, slot and zone flags, opcodes and item ids. These copies can drift apart. The shared numbers should be defined once and read the same way by every builder.

In this riding-foe builder I keep private constants for the rider-start record (32), the homing orb record (36) and the spawn slot flag (0x2). Only the riding-foe record type (33) belongs to this file alone. The boss, duel, watch, townsfolk and other riding builders repeat the same values, such as kSlotSpawns, kRecordTriggerZone, kOpPlaceActor and kRecordEnemy, each in its own anonymous namespace. One wrong copy would make a level the world misreads, and nothing would catch it.

I am moving the shared numbers into one header that every builder includes. In each file I keep only what is local to it, such as kRecordRidingFoe here, and I drop the duplicates. That way the shared header does not fill up with one-off values. Because the same names will now reach each builder from the header, I have to remove every local duplicate that the header also defines, or the names will clash. A test should check that the generated level bytes stay the same as before.